Several places do float-to-int saturating conversion and grid walking inline: the canvas header declares saturating_i32 and floor_i32, and line_of_sight in the level code hand-rolls a cell traversal. These should move into one shared engine home so drawing and game logic rely on a single, consistent implementation.

Right now the canvas header declares round_channel, saturating_i32 and floor_i32 side by side. The last two are not about colour at all. saturating_i32 returns 0 for NaN, clamps at the int32 limits and otherwise truncates toward zero. floor_i32 floors and then saturates. Separately, line_of_sight hand-codes a grid walk with its own next_x/next_y bookkeeping, an int64 step count and bounds checks. That means numeric edge handling is written in two places. I'm moving the integer helpers into engine/saturating.hpp and including it from the canvas header, so existing callers of saturating_i32 and floor_i32 keep compiling without touching each call site. round_channel stays here because it is channel-specific.

line_of_sight becomes a call to cave_path_clear on tiles_of(cave), passing CELL_SIZE as a float. The old code hardcoded 0.125f, and this probably matches only if CELL_SIZE is 8, which I should confirm. Once the helper bodies leave the canvas source and the walk leaves the level source, <limits> and <cstdlib> are no longer needed there.

Tests should pin down the conversions: NaN gives 0, values at or beyond ±2147483648 saturate, and floor_i32 floors negative fractions. For line of sight they should cover the same cell, diagonal corner crossings, out-of-bounds targets and blocked cells, so the new path matches the old behaviour.